When a conversion's result cannot be saved, the error message pops up while the half-finished conversion workbook is still open, and maybe a partly written result file is still on disk. The user should only be told once the failed conversion has been cleared away, so the message matches what they see.

Today ZapisVysledek catches an application-defined vb::RuntimeError. It calls OznamChybuSouboru with the text saying the conversion was not finished and the song is unchanged. Only then does it call ZahodKonverzi. ZahodKonverzi closes Sesit_ unsaved, removes a part of the result written at a pause, clears AktualniPisen and reopens the main window's song if PisenBylaOtevrena. So the message claiming nothing was saved appears while the converted workbook is still visible and the partial file still exists. That contradicts what the message says.

I could move the ZahodKonverzi call ahead of the report inside the catch. But ZahodKonverzi reopens the main window's song in its own try block, and that reopen may report its own error. The report has to come after the cleanup and before the reopen. That point sits inside ZahodKonverzi, just after AktualniPisen is cleared and before the PisenBylaOtevrena check. So ZahodKonverzi takes the error as `chyba` and reports it there. It still reports when no song was open, because the report comes before the early return. The declaration and its comment in the header need updating, including the ZapisVysledek comment. Any other callers of ZahodKonverzi probably need checking. A test should pin the order: workbook closed and partial file removed before the message, and the message before the song reopens.